Launching the program with a stray argument such as a file name opens the window and silently ignores it. Starting it where there is no display fails, when it could run as a command-line search and print its usage or an error. Single-dash options like -h are not reported as unknown either. The window takes no arguments, so any argument, or having no display, should select the command line, and the parser should name the problem.

Today WantsCommandLine scans argv and returns true only when some argument starts with "--". So "glimmerscout photo.jpg" goes to the window, and so does "-h", and the window never tells the user anything was ignored. A bare launch with no display also goes to the window and fails there. Since the window accepts no arguments at all, the rule becomes simple: argc greater than one, or no display, means the command line. I'll change the signature to take argc and a display flag. The caller in main passes DisplayNamed(), which I still need to check reports the display the way I expect. Then I won't need to scan argv here at all.

With stray arguments now reaching ParseArguments, the parser has to name them clearly. A bare word already gives "unexpected argument 'photo.jpg'". But "-h" would fall into that same branch, because the test is starts_with("--"). I'll loosen it to starts_with("-") so that "-h" reaches the option handling and is reported as "unknown option -h". The header comment changes to match. The tests pin both error texts, and cover WantsCommandLine for every combination: argc of one with and without a display, and more arguments with either.